Two screen test files each carry their own identical helper that waits for a modal window of a given type to become active and then acts on it. The copies can drift apart. One shared version should live with the other screen-test helpers, and both tests should use it.

Right now one test file defines a whenShown template in its anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget() against the wanted window type, and once it matches, stops and deletes the timer and runs the callback. The damaged-file test has a word-for-word copy. Its comment differs only in whether the user "answers a dialog" that a step opened or "meets the window" that a command opened. The one in-file difference is the comment, so I'll move the template into the shared screen-test support header beside screenshot(). I'll reword its comment to cover both uses, and add QTimer and functional to that header's includes.

The first file already pulls in the ScreenTest namespace, so its calls keep working once its local copy and the QTimer include are gone. The damaged-file test needs to include the support header, drop its copy along with the QTimer and functional includes, and qualify its calls as ScreenTest::whenShown. The behaviour stays the same, so the existing tests that open frmPart and frmEquipmentReading still pin it down. They should build and pass unchanged.